Several source files each define their own file-local helpers and constants under the same names, such as a break word, long and short write timeouts, and a small hex formatter. When these files are compiled together in one translation unit, which we want so that build times drop, the names collide and the build fails. Some files also carry leftover string helpers and length constants that nothing uses. Make the PIC18 programming code, and the other device and debugger files, build cleanly together. Write timeouts, breakpoint bytes and log messages must not change at all.

Today the PIC18 family file keeps its private pieces in an anonymous namespace: a two-byte break word {0xE0, 0x00}, write timeouts of 8000 and 5000 ms, and a one-argument Hex that formats with "%.2X". The dsPIC file defines kBreakWord, kLongWriteMs and kShortWriteMs under the same names. The PIC16 file has its own kBreakWord with different bytes, {0x61, 0x00}. The debugger form model has a Hex of its own that takes a digit count. As separate translation units these never meet. Once the sources are merged into a single unit, probably for a unity build, anonymous-namespace names from different files share one scope and give redefinition errors. An identical Hex(uint32_t) signature would clash in the same way.

I could pull the shared values into a common header. But the PIC16 break word differs from the PIC18 and dsPIC one, and the timeouts are per-family settings that happen to match today. Merging them would tie the families together for no benefit. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for a handful of constants. Giving each symbol a family prefix is the smallest change that reads clearly: kPic18BreakWord, kPic18LongWriteMs, kPic18ShortWriteMs here, and the matching Dspic and Pic16 names elsewhere. I rename the PIC18 formatter to Hex2 because it pads to at least two digits. Constants that are unique today, such as kConfig3L, kMicrocontrollerMode, kConfig5L and the warning strings, keep their names.

The behaviour must stay exactly as it is. WriteTimeoutMs still picks the long timeout when ProgramMode is 1. The configuration write in EraseBeforeProgram keeps its inverted test, long when ProgramMode is 0, as its comment says, and I have to copy that condition across faithfully instead of "fixing" it. SetPatch still writes the same two bytes through PatchRow. The "added breakpoint at … on … attempt" and "removed breakpoint" log lines keep the same format, because Hex2 has the same body as Hex. I reflow a couple of lines that would run past the line length after the longer names.

Beyond this file, the same sweep covers the dsPIC and PIC16 renames. kConfigWord in PIC16 becomes kPic16ConfigWord. In the debug forms, several files carry identical unused Text and kMaxLen definitions, which would collide and are dead anyway, so I drop them. The form model's Hex(value, digits) becomes PaddedHex. The stack model's NoMemory becomes NoRamReader. The data EEPROM model's kWideAbove becomes kDataEeWideAbove, since the memory view defines its own kWideAbove. Other files in the project may have similar duplicates, and I still need to check them by building the merged unit and fixing whatever it reports.

One edge case is that removing Text and kMaxLen must not break a caller I have missed. The compiler will report any remaining use, so that is quick to confirm. Another is that Hex2 must not collide with some other Hex2 elsewhere, and the combined build will catch that too.

For testing, the main check is that the project compiles both as separate files and as one combined unit. On behaviour, a test should confirm that the PIC18 write timeout is 8000 ms in ProgramMode 1 and 5000 ms otherwise. It should confirm that the configuration write during erase uses the opposite choice. It should check that a breakpoint patch writes 0xE0, 0x00 and that the log text formats the address and attempt number in upper-case hex with at least two digits.